The benchmark report's "modeled s on hardware" column takes the tool's own waits from each command separately, as the least wall-minus-CPU time of that command's runs against the simulator. Those waits (the USB mode switch and the FT232H settling pauses) all happen in connect and are the same for every command. A command with many transfers mixes scheduling and I/O overhead into that figure, which inflates its modeled time. The waits should be measured once per link on -X, the command with the fewest transfers, and used for all of that link's commands. The report's explanatory note should say so too.

Right now the report loop runs each command `runs` times per link. It keeps the last Sample, collects wall and CPU times, and sets `waits` to the minimum of max(0, wall − cpu) over that command's runs only. ModeledSeconds then gets that per-command `waits`. The trouble is that wall minus CPU is not only sleeping. For a command that pushes many register transfers through the simulator, the gap also holds pipe and scheduler latency, so its "waits" grow with the work it does. The tool's real sleeps all sit in connect and do not depend on the command. So the modeled hardware time counts that overhead twice for the heavy commands and is not consistent across commands on the same link.

I want one waits figure per link, taken from -X. That means I can't print each row while I measure. I first measure every command and keep, per command index, the last Sample plus the wall and cpu vectors. While doing that, I take the minimum gap only on the runs whose command name equals "-X". Then a second pass prints the rows with the shared `waits`. I compare names via std::string because `name` is a C string. I could have measured -X in a separate extra pass, but that adds runs. Reusing the runs the table needs anyway costs nothing. If no command is named "-X", `waits` stays at the 1e9 sentinel and the modeled column would be absurd. That probably needs a look, or at least the command list should keep -X in it. The median wall and CPU columns stay per command, as before.

The footnote printed above the table has to say the waits are in connect and come from the link's -X runs. Elsewhere, the usage text and the --i2c-khz error message should stop calling the value the "I2C clock", because SCL runs at 2/3 of it with three-phase clocking. That matches the note this report already prints about SCL.

A test should check three things. First, every command row of a link gets the same waits value in ModeledSeconds. Second, that value equals the minimum non-negative gap over -X's runs. Third, the medians and status/transfer columns per command are unchanged from measuring them one command at a time.